When a sync pass is interrupted after sending a note up but before it records the outcome, the next pass cannot tell whether the server took that note. It ends up treating the note as changed on both sides or as unknown. The sync state should keep enough to settle that afterwards: which versions the two sides agreed on, and which note was on its way up. The batch of state writes should also keep partial progress only when the pass ends with a failure it reports. Any other exception should lose that progress, the same way a killed pass does.

Today an entry in the state database holds the key, href, ETag, a hash or the full base text and colour, and the restored flag. Nothing records what was in flight. Uploads are written to the server first, and the entry is only updated once the response arrives. If the process dies between the two, the state still shows the old base while the server shows something new. On the next pass that looks like a remote edit competing with the unsent local edit. The Batch destructor also always runs COMMIT, whatever ended the pass. A partial batch is kept after an ordinary failure, but also after any stray exception. A real kill loses everything since the last commit, so the outcome of an interruption depends on how it happened.

My plan is to give each entry a list of version marks, newest first, agreed with the server. The pass writes these into the journal as X-TAVORIN-VERSIONS. Before a note goes up, the entry records it as pending, together with the mark it is being sent with, and that record is made durable. A later pass can then look at the server copy's marks. If the pending mark is among them, the server took it. If not, it did not. Comparing text instead would be weaker, because two machines can write equal text, and the marks are what the server copy carries anyway.

In SyncState this means four new columns, added by addMissingColumns when `version` is missing: `version` and `pending_version` as non-null text defaulting to '', and `pending_text` and `pending_color` as nullable. All four are added in one go, so testing for one column is enough. The marks are stored joined by a single space and split back with empty parts skipped, so an old row reads back as an empty list. A pending note is present only when `pending_text` is not null, which mirrors how the base is stored. I'll rebuild entryOf field by field, because a positional initialiser is too fragile at this size. setEntry binds the new columns and uses `entry.base` directly instead of copies. setPending loads the existing entry or starts a blank one. It fills in the href only when the entry was never agreed, so a known href is never replaced.

Making the pending record durable needs a commit in the middle of a batch. I'll pull the periodic COMMIT and BEGIN IMMEDIATE out into commit(), which does nothing outside a batch or when nothing has been written since the last commit. The write counting moves into countBatchWrite. For the destructor, Batch records std::uncaught_exceptions() when it is constructed. At destruction it rolls back if the count has risen and keep() was not called, and commits otherwise. Comparing against the count at construction, rather than checking for any uncaught exception, stays correct if a Batch itself lives inside unwinding code. The pass catches its reported failures, calls keep(), and rethrows. A rollback only undoes what came after the last commit(), and pending records are meant to be committed before anything is sent.

Other parts have to follow: the journal writer gains a versions argument, the parser reads the marks back, and the pass catches its failures around the sync work. Readers of entries that might have a pending note but no agreed base need care. Probably that is why the fetch of changed entries will be limited to entries that were agreed.

Tests should cover these points:
- An entry with a base, versions and a pending note round-trips, and one without a pending note reads back as none.
- An old database gains the columns and reads back with empty versions.
- setPending keeps an agreed href but sets one on a fresh entry.
- A Batch left by an exception without keep() rolls back, while with keep() or a normal exit it commits.
- Writes made before a mid-batch commit() survive a later rollback.